Several Windows test files each carry a private copy of the same small helpers: storing a callback of any signature, pumping the event queue until a condition holds, settling queued input, and building and sending mouse and keyboard input. The copies have drifted apart in names, parameters and wait lengths. The wanted outcome is one shared set that every test uses, so fixes land once and the tests stay consistent.

This slider test header defines its own `set_callback`, `pump_until`, `settle`, `mouse_input` and `send`. Its `settle` flushes for 10 rounds, while other test files flush for 15 or 20. One file names its helpers `mouse` and `key` and lacks the mouseData argument, and several spell out the callback cast by hand. The shared Windows test header already includes `<shlobj.h>` and defines `make_drop`, so it is the natural home. I am moving `as_callback`, `set_callback` built on top of it, `pump_until`, `settle`, `mouse_input` (keeping the optional data argument), `key_input` and `send` there as inline functions, and adding `<functional>` and `<vector>` to that header. Here I am deleting the local copies and keeping only the slider-specific helpers such as `recorded_slider` and `move_pointer`.

Wait lengths are the edge case. The shared `settle` takes a round count with a default of 20, so this file's calls now wait longer than the 10 rounds they used before. That should only make the tests slower, not change what they check. If a test needs the old length, it can pass 10. In the button test, calls to `mouse` and `key` become `mouse_input` and `key_input`. Every test file that still defines these helpers needs a look, because a copy inside an anonymous namespace that sits next to the shared inline version makes unqualified calls ambiguous. The existing slider, button and keyboard tests should pass unchanged, and they are what pins this down.